Wi-Fi sync with a handheld whose user the desktop does not know yet creates that user's folder in its final place as soon as the session starts. An interrupted or crashed session can leave half a user behind, and a later session then treats the leftover file as a real database. A session that completes records nothing about what it took, replaced or deleted. Refused handheld databases go unrecorded. A progress window that opens late misses the user name and state. The setup wizard never hears that a sync failed before the password check. Many waiting peers together can write without limit.

Today `AdoptUser` makes a stranger's folder directly at `GetUserDirectory` through `MakeNewUserFolder` and points the session at it. `SessionEnded` deletes that folder only if this session created it, and only when the session does not succeed. Both `HasDatabase` and the stranger branch of the password-place lookup ask whether a database file exists at the path a new user would get. So anything a broken attempt left there passes as a known database, and it has to take the handheld's password as if it belonged to someone. I want the new user's data built aside and moved into place only after success. The checks for strangers then ask a helper, `CNewUserFolder::HoldsDatabase`, which can tell a finished folder from an abandoned one. A shared `NewUserFolderOf` gives every caller the same location.

Once the session succeeds, the order matters. The folder goes into place first and the user is added to the list only afterwards, so any user with a preferences section has its whole folder. If `PutInPlace` fails I log an event, downgrade the outcome to failed and add no user. Because of that, `RunSession` can no longer decide on `outcome == kSucceeded` whether to hand the wizard a user key. The host records `m_completed`, and `RunSession` asks `Completed()` instead. Resetting `m_newFolder` at the end of `SessionEnded` removes the aside folder whenever it was not put in place, so the old `m_createdFolder` bookkeeping goes away.

`SessionEnded` now takes a `SyncSessionReport` instead of an outcome and a merged flag. That gives me the per-side changes, whether the handheld was rewritten, and a refusal text. On completion `TellChanges` writes an event through the shared `LogSyncChanges`, the same helper the file-sync dialog now uses. The desktop side is always logged; the handheld side only when it was written. A refusal of an unreadable database is logged only while `MayLogRefusal` allows it. That server method rations these entries over time, so a peer that keeps sending bad files cannot flood the log.

On the server side, the waiting-session counter and `LeaveWaiting` give way to the waiting room. `RunSession` takes a ticket and calls `PassCheck` where it used to leave the waiting count. Through `SetReserve` it routes `ReserveBeforeCheck` to `m_room.Reserve`, so bytes written before the check stay bounded. It calls `Leave` right after `session.Finish`, once the session's files are gone. A ticket of 0 skips the reserve, which covers tests that run sessions without the accept loop. When a session never reaches the stage but the handheld was told of its failure, I post `WM_SYNC_CLOSE` with `kSyncClosedBeforeCheck`, so the setup wizard hears something. The condition is a failure code with the wire still ok.

`OnState` and `OnUserName` switch to `TellState` and `TellUserName`. The server then remembers them for a progress window that joins after they were sent, instead of posting them once to whoever is registered at that moment.

Tests should pin down several things:
- A failed or interrupted new-user session leaves nothing at the user directory and adds no user.
- A leftover incomplete folder does not count in `HasDatabase`.
- A `PutInPlace` failure yields a failed outcome, an event, and a plain `CloseProgress`.
- A completed session logs its changes, and the handheld side only when it was written.
- Refusal logging stops once the allowance runs out.
- A session refused before the check still closes the wizard's wait.
- A reserve refusal stops the session before it writes.